The visual stepped test on the diagnostic page loses its interval. Whatever value is set in the speed spin box is not read from or written to the application settings, so it resets every session. The interval should be loaded from the settings and saved back to them.

Right now the diagnostic page has an interval spin box, the one named CSVel, that drives the stepped test's interval. The page overrides hooks such as applyDeviceState and left, but it has no part in settings load or save. So the value never reaches config::AppSettings and is never restored. The settings struct probably needs a TestInterval field if it lacks one. I am giving the page loadSettings and saveSettings overrides that map TestInterval to interval_ and back. I am going through the spin box instead of writing the stepped test's interval directly, so that the existing wiring from the widget to the test stays the only path. That should keep the widget and the test consistent.

The header declares both methods as overrides, so the base page class must offer them virtually. That still needs a look, as does whether the settings owner calls them for every page. The test opens the bench and finds the TSTime page. It loads a TestInterval of 700 and checks that steppedTest().interval follows. Then it sets CSVel to 1200, saves, and checks that TestInterval reads 1200. Values outside the spin box's range would be clamped on load, so the test uses values that should be inside it.